The benchmark that times adding keywords to a large project builds its project file with its own copy of the setup code. It opens the file through sqlite3, inserts the keyword rows in one transaction, and has its own small helper that reports sqlite errors. Other benchmarks need the same kind of file, so this code is likely repeated and can drift apart. I want the benchmark to use one shared way of building a project file and reporting errors. The file it produces and the figures it reports should stay the same.

Today `makeProject` does the work in two stages. First, inside its own scope, it creates a `DBKeyword`, calls `NewDB` with `kFileName` in the folder, and returns false if `LastErrorCode` is set. It then adds one URL per site, up to `kSites`. That scope ends before anything else touches the file, so the object is destroyed and its connection is closed first. Second, it opens the file directly with sqlite3, begins a transaction, and prepares an insert into `suggested` with `parentKeywordid` fixed at 0. For each of `kKeywords` rows it binds the keyword text, the site, the export flag (every third row) and the type (cycling through content, meta tag and custom), then commits. A local `check` prints the sqlite error message and turns the return codes into a bool. The baseline insert path also calls that `check`.

Only the table-filling part is specific to this benchmark. It decides which site each keyword belongs to, how the keyword text reads, and how flags and types vary. Creating the schema, adding the sites, the raw transaction and the error reporting are generic, and any benchmark that needs a big project wants the same thing. I'll move the generic part into a shared bench header. It will offer a `check` with the same meaning and a project builder that takes the folder, the file name and the site count. The builder gets its rows from a callback, which fills one row (site, keyword bytes, organizer flag, type) and returns false when there are no more.

I could have the caller build a full list of rows and pass it in. The callback keeps each benchmark's generation logic local and avoids holding every row in memory before insertion. The only state needed is a counter captured by reference. The sequence also stays the same as the current loop: the site is computed first, then the keyword text that embeds it, then the flag and type, and the counter moves on only after a row has been filled. The callback stops at `kKeywords`, so the row count matches.

Some details must carry over exactly into the shared builder. The `DBKeyword` has to be closed before the raw connection opens. Closing now commits and can report unsaved changes, and leaving it open could cause lock contention with the raw writer. The organizer flag has to land in the `export` column, and `parentKeywordid` has to stay 0. Failures at open, prepare, insert or commit have to make the builder return false, just as `ok` does now. The transaction has to be finished even when an insert fails, and the statement and connection always released.

In this file, the baseline's two calls become `bench::check`, and the local helper goes away. The sqlite3 include has to stay, because the baseline still prepares and steps its own statements. The other benchmarks that build project files probably carry the same duplicated code. They still need a look, so they can switch to the shared header as well.

A check for this should confirm that the resulting file matches what the old code produced. It should have the expected total keyword count, 5,000 keywords under site 1, the rest spread over the other 49 sites, and the export flag and types cycling as before. The benchmark should still run to completion, and a failure while building the file should still stop it rather than time an empty project.